The detection tests still refer to the shared data types by their old homes. `ContentKind` is used unqualified inside the detection namespace, interceptor rules come from the database layer as `db::InterceptorRule`, and findings come from the security layer as `security::Finding`. These types are meant to live together in one shared model namespace so that detection does not reach into the database or security code for plain data. The tests need to name the types from that model namespace, so they keep compiling and keep exercising the same behaviour once the types have moved.

Today the DetectionContext tests build contexts with bare `ContentKind::Prompt`, `ContentKind::Command` and `ContentKind::Diff`. This probably works because the enum is declared in, or brought into, the detection namespace. The rules vector in `KeepsItsArgumentsAsViews` is a `std::vector<db::InterceptorRule>`. The neighbouring test files for the registry, the concurrency run and the custom-rule provider do the same, and they also use `security::Finding`. With the content kind, the rule and the finding all becoming `model::` types, these spellings will stop resolving wherever the old names go away. Whether any alias remains under the old names still needs a look.

I am qualifying every use explicitly as `model::ContentKind` and `model::InterceptorRule`, not adding a using-declaration at the top of this file. The custom-rule test keeps its `using` line for `Finding` and simply points it at `model::Finding`. Full qualification in this file makes it obvious at each call site that the type comes from the shared model, and it matches how the other detection tests name the rule type. Nothing else about the tests changes. The segment expectations, the pointer checks that segments and rules are views into the caller's storage, and the per-line builtin-hit comparison against `secret_set()` all stay as they are. The structs are only renamed, so their fields are the same, and `rules(2)` still default-constructs two entries.

The same rename has to happen in every file touching these types, including the production headers and the other test files. A stray `db::` or `security::` spelling will surface as a compile error rather than a silent behaviour change. Because this is purely a naming move, the existing assertions are the right pin. The same segments, kinds, rule views and finding order must come out as before, with no new tests needed.